Reading a single month or night out of a diary that spans decades is still slow: only the notes of the asked days are skipped, and every entry of every section is still parsed and passed to the report builder, which then discards it. Also, a window that lists entries must either hold every note in memory or lose it, because an entry does not record where its note sits in the file. When the period is bounded on both ends, entries outside it should only be recognised as entries, not handed on. Every entry should carry its note's file position and length. Reading a whole diary should not keep regrowing its entry list.

Today `KeepNotesOnlyFor` only narrows which notes get decoded. `Line` still runs `ParseEntryLine` on every digit-led line and builds a `DiaryEntry` for each one. `ReportBuilder::Add` then updates `firstDay_` and `lastDay_` and drops the entry if it falls outside `period_`. For a month out of decades, almost all of that work is thrown away. The setter now limits what is handed on, not only which notes are kept, so I rename it `LimitTo` and state that in its comment.

I can only skip whole sections safely when the period has both ends. With an open end, the builder still needs everything on that side. So I set `closed_` from `notesFrom_ && notesTo_`. That also holds for a night, because the night sets both bounds to that night and the following day. On each day header I set `skipping_` when the day falls before `notesFrom_` or after `notesTo_ + 1`. The extra day stays in because entries filed under the next day may belong to the evening before. While skipping, I still have to tell an entry from a stray line, so unrecognised lines keep being reported the same way. A cheap check does this: `ClockAt` succeeds and is followed by a blank or the end of the line. If it passes, the line is dropped. Otherwise it falls through to the unrecognised path. I don't run the full parse or the `undated` callback there. Lines before any header are unaffected, since `skipping_` starts false.

For fetching notes later, each entry gets `noteOffset` and `noteBytes`. The reader has to know absolute file positions. I keep `fed_` as the bytes fed before the current piece, and update it on both the early return and the normal end of `Feed`. When a new line begins (`!lineOpen_`), I record `lineStart_ = fed_ + pos` and reset `lineLength_`. Then I add each piece's size, even when `line_` has stopped growing because the line was cut. That way the length covers the full note even if only a prefix was kept. The terminator is outside the piece, so it is not counted. On line one, a stripped byte-order mark has to shift the start forward and shrink the length, because `noteAt` is relative to the stripped bytes. The note window is then `start + noteAt` with length `length - noteAt`, and it is filled whether or not the note was decoded.

In `ReportBuilder` I pull the counting out into `Count`, which returns false when the entry is not in the period. That lets both an rvalue `Add` and a new const-reference `Add` share it. The const overload probably serves callers that re-feed entries they keep themselves. I also add `Reserve`, which does nothing unless entries are kept. The caller reading a whole file with no period reserves roughly file size divided by 32, capped at 1<<22, so a large diary isn't copied repeatedly as the vector grows.

The caller now passes options rather than separate booleans. Notes are decoded only when both entries and notes are wanted. It calls `LimitTo` unconditionally, which is harmless for an open period.

Tests should pin down a few things. For every entry read, at every piece size, decoding the file bytes at `noteOffset`/`noteBytes` has to reproduce `note`; that exercises lines split across pieces, CRLF and the BOM. The limiting test should feed an extra later section with one real entry and one malformed line. With a closed day range, only the asked days and the day after are handed on. A night gives its notes and leaves the choice of entries to the builder. An open-ended period still hands on everything, with notes only in range. In every case the malformed line is reported exactly once.